When a type or class is renamed in the settings window's class tree, the numbering codes in No-Rule drift. They are stored as a list kept by position, so once the class lists are rewritten and sorted, codes attach to the wrong names. In the same way, the prefixes written on Apply can take codes from page rows that still show old names. The fix wanted is that every type and class keeps its own code across renames, including several renames in a row. Otherwise record numbers come out with the wrong letters.

Today the Type and Class codes of No-Rule are a comma list matched to the names by position. When the settings window renames a node, the class lists in kd.ini are rewritten, and the new name can sort to a different place. The stored list stays as it was, so the code page pairs a code with whatever name now sits at that position. SaveNumberingRules has a related fault: it takes names and codes straight from the page's rows. After a rename applied while the code page still shows the names from before, those rows hold stale names. Nothing connects a renamed class to its old code.

I want code to follow the name. The class tree page will record each rename as new name → old name, per level, in a Renames struct with a note() method. It ignores drawing nodes, whose keys start with neither IN nor OUT, and uses the dash count to tell a type from a class. CodesByName then looks up each name among the known rows. If the name is missing, it follows the rename chain back. A seen set stops the walk on renames back and forth. If nothing matches, it falls back to the name itself, which is what a row without a stored code shows. When names repeat, such as 通知 in both incoming and outgoing, the first known code wins.

AlignCodes runs after the lists are rewritten. It rebuilds the stored list in the new name order and writes it only when that differs from what the page would already read by position. A list that still fits is left alone. SaveNumberingRules should take its names from the new ini and its codes by name from the rows. Form_Load must clear the renames. A test should rename 通知 to 公告 and then 函 to 函件, and check that each prefix and the Class list T,M,H,T keep the right codes.